Two comments in consolidationgagnant use a middle-dot character "·" as a multiplication sign ("2·wB", "2·wW"). It is a non-ASCII character in otherwise plain source, and it can display or encode badly in some editors and toolchains. These comments should be plain ASCII while saying exactly the same thing.

In consolidationgagnant, the branch for NOIR and the branch for White each have a comment. Each one explains how the integer balance is built from the komi. For Black, k is floor(komi) + 1 and bilanentier is B - W - k. For White, k is ceil(komi) - 1 and bilanentier is k + W - B. Each comment ends by saying the points needed are the gap plus or minus k, plus twice wB or wW. That "twice" is written with a middle dot, which is the only non-ASCII character in the nearby text. A source file that is otherwise ASCII should not hold one stray Unicode character in a comment.

I will replace the dot with a plain " x ", giving "2 x wB" and "2 x wW". I prefer "x" to "*" because it keeps the prose tone of the sentence. No code changes, so the computation of k, bilanentier and strategie stays the same. There is nothing to test beyond checking that it still builds. I should probably search the rest of the project for other middle dots used the same way.